The logger prints its pass rows only to standard output, as bare comma-joined text that has no units and no wall-clock time. That text is hard to open in a spreadsheet. A readout that contains a comma, such as a decimal comma, also splits into two columns. Users want a proper CSV table written to a file they choose with `--csv`. It should have a header with units, one row per measured pass, real clock times taken from the start of the run, and correct quoting. A replay of a recording should produce the same table.

Today logRow and logHeader build the stdout lines, and the main loop writes one per measured pass using the link's lastReplyMs. Nothing escapes the fields, so a valueText like "14,08" would shift every later column. The new table should sit in its own module under ecu, with csvField for RFC 4180 quoting, csvHeader carrying units, and csvRow(pass, ms, clock, data). Standard output stays as it is. The clock comes from made.started plus the pass's milliseconds, formatted by isoTime. Because it comes from the recording's start rather than the host's clock, a replay gives the same bytes as the live run. The file is opened "wb" so CRLF is written unchanged everywhere. Each row is flushed at once. A failed write closes the table and sets exit status 3 if the run's status was otherwise 0, but the run itself carries on.

The test here has to pin down the quoting rules. A plain value is left alone. A value with a comma gets wrapped in quotes. A value with quotes gets wrapped and its inner quotes doubled. A LiveData whose ADC_BAT reads "14,08" must still parse back, through testsupport::readCsv, into a row as wide as the header. It should also check that pass 7 and 1234 ms come out as "7" and "1.234", and that the header cell for that column is "ADC_BAT [V]". The process-level tests for the clock and replay equality live elsewhere.